When a message is refused during DATA, either because the shared message budget has no room left or because it passes the size limit, the session keeps the memory that message has already taken until the client finally sends the end line. A slow or stubborn client can keep sending for a long time. Meanwhile that memory stays mapped, and it may also keep other messages out of the budget, for a message that is already lost. A refused message should give its memory back as soon as it is refused. The client should still get the same refusal reply at the end, and the session should stay usable afterwards.

Today `readData` handles only the budget case in its drop branch. When `claim.GrowTo` fails it sets `full`, calls `reader.StopKeeping()`, truncates `msg_` back to `headerLen` and releases the claim. `Truncate` only shortens the size, though, so the mapping the buffer grew into stays held. The over-size case never reaches this branch, so a message past `MaxSize` probably keeps its buffer, and perhaps its claim, until the message ends. Both cases need the same treatment: drop the data, give back the buffer and the claim, and keep reading to the end line.

I will make the branch run once, on `reader.Over()` or on a failed `GrowTo`. A `dropped` flag stops it from running again. `full` stays true only for the budget case, so the reply is still 452 rather than the size reply. The header part has to survive, because later code still uses the first `headerLen` bytes. So I copy those bytes out, call `msg_.Release()`, which really gives the mapping back (to the bounded spare store), and append the header again. Truncating and then shrinking in place would be more code in the buffer for little gain.

To observe this, the test needs a process-wide count of mapped bytes. I will keep an atomic counter in the buffer code. It goes up in both grow paths (by the growth on `mremap`, by the new capacity on a fresh mapping) and down in `Release` when the buffer is mapped. Spares are not counted, so a released buffer brings the count back to where it started. The test covers both cases: a 1 MiB budget with no size limit, expecting the 452 reply, and a large budget with `MaxSize` at 1 MiB, expecting the 552 reply. It sends far more data than the socket buffers hold and waits a few seconds for the mapped count to return to its starting value, while the budget's `Held()` stays small. Only then does it send the end line, and it checks the reply and that NOOP still works.